The device scan trusts whatever handles the controller's configuration pages name. A SAS device page can point to a DevHandle above the controller's own highest handle, a RAID volume walk can return more volumes than the controller says it keeps, and a RAID configuration that lists the same volume twice can produce two targets for one volume. Today these are bounded only by fixed caps, so the host can get phantom or duplicate devices. The scan should stop at the first handle outside the controller's reported limits, keep only what came before, and present each volume once.

Right now `WalkSasDevices` steps a cursor from `sas_device_page0::kWalkStart` under a fixed cap of `kMaxDevicePages` (0x10000). `IsRaidPhysDisk` walks disk numbers under `kMaxDiskPages` (256) and stops when a page returns its own number, as well as when a read fails or a page names the device. The only reasoning behind those caps is that handles are two bytes and disk numbers one. None of this checks the controller's own IOC FACTS limits. So a page naming DevHandle 0x41 on a controller whose MaxDevHandle is 0x40 is still read and recorded. A page that points back to an earlier handle, or answers 0, probably sends the walk round until the cap runs out.

I want one small walker shared by the device walk, the RAID disk walk and the dump walks, instead of a separate cap in each loop. It keeps a cursor, a lowest and a highest value, and takes a next handle only if it moves forward and stays within range. For SAS devices the upper bound comes from `IocFactsMaxDevHandle` read out of the adapter's stored IOC FACTS. RAID disks use the full one-byte number range. The dumpers get a `maxDevHandle` in `PageDumpTarget` that defaults to the highest possible handle. I prefer this to lowering the fixed caps, because a cap only limits how long a bad walk runs and does nothing about bad entries being recorded.

There are some edge cases. In `IsRaidPhysDisk` the check of a page's DevHandle against the device has to come before the walk's stop test. Otherwise a disk whose page carries the ending number would be taken for a bare device. The volume walk must also respect MaxVolumes and run in rising DevHandles, so when there are too many volumes the first ones in the walk are kept. The RaidInfo test that relied on a second volume at 0x41 has to be changed: it needs maxVolumes 2, handle 0x3F, and the expectation that 0x3F comes before 0x40. A volume element repeated in RAID config page 0 must not add a second target.

The new tests need to pin these down. With slot 6's module moved to 0x41, the scan should give exactly 9, A, C. With two volumes at 0x3F and 0x40 on a controller that keeps one, the only record should be the 0x3F volume with nothing after it. A config page with element 0 duplicated, and its length and element count bumped to match, should still leave only target 0x0040. Separately, the dump should stop each walk family early and still go on to write DriverMappingPage0.